The benchmark's breakdown of save time reports loading the exported file, building its plain image, packing that image alone, and deleting the tree. It never says how much of a save no work on chunks can shorten. The format fixes the image at 56 bytes per key frame, and a safe save still has to pack it, write it and wait for the disk. Without that floor there is no telling how far optimising the rest can go. Please report it next to the other steps, as a median and as a ratio to Assimp's import time, the same way packing is reported.

Each of the seven rounds in printSaveSteps times the reload, the plain image, a pack of that image on platform::hardwareThreads(), and the tree's deletion, laps each into its own vector, and prints medians. Packing alone stays in memory, so it leaves out the cost any real save must pay: writing the bytes and syncing them. The floor I want is the fixed image packed, written and fsynced. It comes after the in-memory pack lap and before doc.reset(), so it gets its own lap and does not mix into the destroy time.

For the write I use kif::KifPacker::packPlaced, which hands each finished block with its offset to a callback. Placing each block with pwrite at that offset lets the threads' output land in the file as it is produced, which is what a save built this way would do. Packing to a buffer and writing it afterwards would time two steps that could overlap. The sink is a fresh floor.kif in the fixture directory, opened with O_TRUNC so every round starts from an empty file, and O_CLOEXEC added by habit. pwrite can write only part of a block, so the callback loops until the block is done and returns false on any result of zero or less. A failed open, a failed pack or a failed fsync aborts. A benchmark that kept going would time a save that never happened. The descriptor is closed before the lap ends, and it needs fcntl.h and unistd.h.

The report adds one line, "the save's floor", giving the median in milliseconds and its ratio to median(g_import), matching how packing is reported. The header comment should say why this is a floor: the format fixes the image. A check worth making is that the new lap stays separate from pack and destroy, and that the number is at least the pack-only median, probably above it since it adds the write and fsync.